The result list's columns are named by bare numbers (2, 3, 4, 5, 8) in the sort, the row filling and the import. The sort and the import each carry their own hand-written ASCII case-insensitive comparison. The header image numbers are also defined in more than one place. A change to the column order can therefore silently break sorting or import. I want one shared definition of the columns, and the duplicated case-insensitive comparisons removed.

Right now ColumnCompareRule switches on raw indices 2, 3, 4 and 5 to pick the leading-digits, number and date rules. Its header exports it together with the COMPARE_* enum, a SORT_COLUMN_COUNT of 9 and CompareNoCaseAscii. That function is a _stricmp lookalike that lowercases ASCII capitals and returns the byte difference. The import keeps its own EqualIgnoringAsciiCase. The row code calls SetCell with literal column numbers. I plan to switch on the shared column names in the result-format header and drop SORT_COLUMN_COUNT in favour of the single column count there. The rule and its enum stay private to this file as static.

For comparing, I use the existing StrCompareNoCase rather than keep either copy. I probably need to check that it folds only ASCII and that equal texts give 0. Three callers depend on that: the date-key comparison, the plain text comparison and the import's name check. Accented names must still compare byte for byte. Any other user of CompareNoCaseAscii or the removed header items needs a look. A test should pin down each column's rule (age by leading digits, count numeric, the two dates by date key, others as text). It should also confirm that descending flips the sign and that case differences in ASCII compare equal.